The MIFARE Classic sector and block layout is written out more than once. The simulator's card model declares its own block type, size constants and sector helpers, and the Mifare One panels compute the same 1K/4K geometry inline. The two copies could drift apart, so that tool and simulated card disagree about where sectors and trailers sit. There should be one definition of the layout and the access-group table, and both sides should use it.

Right now the simulator header declares sectorOfBlock, firstBlockOfSector, blocksInSector, trailerOfSector, isTrailer and accessGroup, along with its own Block array and the kBlocks1K/kBlocks4K constants. The panel code repeats the arithmetic: below block 128 a sector has 4 blocks, above it 16, so sector 32 onwards starts at 16·sector − 384. Dump saving and writing is coming to the panels, and they will keep a card image as dump::Block data. That needs the layout in one place, and the dump layer is where it belongs.

I'll include dump/MifareLayout.h and pull the names into sim::mifare with using-declarations, so every existing caller in the simulator compiles unchanged. Block becomes an alias of dump::Block, so values move between card and image with no conversion. The SAK values stay here because they describe the simulated card, not the layout. The out-of-line definitions in the matching .cpp probably have to go, or they will clash with the using-declarations. Tests should pin the 4K boundary cases: block 127/128, sector 31/32, trailer 255, and accessGroup for blocks in a 16-block sector.